When the server connection is already closed, saving or editing a problem still sends the filing request and ends in a confusing "lost reply" result. Saving should instead say plainly that there is no connection and that nothing was saved. Also, when an earlier unsettled save cannot be checked, the message should say that it is still unsettled, not that the connection was just lost.

Right now AddProblem first tries to settle any earlier unsettled problem through NewProblemOnServer. If that returns Landing::Unknown, it calls TellLostFiling with the lead it always uses. That lead describes a connection lost mid-save, which is wrong when we are only failing to check on an older save. After that, both AddProblem and EditProblem go straight to SendFilingRequest even with no connection open, so a dead link shows up as a lost reply. I will pass a lead to TellLostFiling that says the earlier save is still unsettled. I will also put a shared connection check in front of each SendFilingRequest. That check reports the part as not saved and returns early.

The check has to sit after the unsettled block. If it came first, a closed link would call the earlier problem not saved, when it may well have been filed. The note and measurement forms probably need the same edits so the messages match. Tests should cover three cases: a closed connection sends nothing and says "not saved", an unsettled earlier problem keeps the still-unsettled wording, and an open connection behaves as it does today.